A d2r chart that would need to start before the file's single gap still produces a warning in the error log, but that message has no short code and no entry in the code list. It should be classified like the other fixed messages and described, so users see that its steps will play late against the music. The "ddr-slot" description also needs to match how such characters are handled now.

Messages() maps each fixed text in texts to a short code, and ErrorLineCodes() gives each code a one-line description. There is a chart_start_mismatch text, emitted when a d2r chart would have to begin before the file's one gap, but it has no entry in the mapping. A line carrying it would probably split to "unknown" instead of a useful code. I'll register it as "chart-starts-before-gap" next to the other chart-level codes, before the no-cp932-form entry, and describe the consequence users care about: the steps come late against the music. I'm extending the existing table rather than adding a separate lookup, because that keeps SplitErrorLine and the listing in step.

The "ddr-slot" description currently says the character is kept as it is. For this change it becomes: a rest instead, unless MSD reads it as a step. That wording still needs checking against the slot-handling code. In the ErrorLineCodes test, the case list should gain chart_start_mismatch → "chart-starts-before-gap", so that a line built from that text splits to the new code.